On Linux, the windows the program draws itself, such as panels, labels, links, lists and menus, are silent or meaningless to a screen reader. On Windows, accessibility takes a name and role from a control's text and class, but GTK's ATK does not. These windows need a readable name, role and optional description. A screen reader should hear when the text changes, and it should not hear repeated announcements when the text stays the same.

This header is the narrow doorway through which the program reaches GTK. Today it covers window class, raising, natural height, pressed state, mnemonics, self-drawn buttons and popup keys, all keyed by the native widget handle. Nothing in it lets a self-drawn window carry accessibility data. Windows gets that data for free from text and class, but GTK's ATK needs it set explicitly. So I am adding one call that takes a small role enum (Panel, Label, Link, List, Menu, MenuItem), a UTF-8 name and a description that may be null. A small enum of our own keeps ATK types out of callers. I am not exposing AtkRole directly. I also update the header comment so it lists this duty.

In the GTK side, a null handle, a non-widget or a missing AtkObject should simply return. ATK announces every set it receives, so I compare against the current role, name and description and set only what differs. A null name or description leaves the existing text as it is. Tests should check that repeated identical calls send no change notification, that a changed name does, and that a null description keeps the old one. Callers in the drawn windows still need to be found and wired up.